The server's automatic address bans, imposed after repeated login failures, cannot be inspected or lifted from the command line. An administrator who has locked themselves out has to wait. The ctl family should list the bans in force and lift one by address, and the help text should document both forms.

The control protocol is getting two verbs. "bans" answers OK followed by one line per ban, each giving the address and the seconds left. "unban ADDRESS" lifts the ban on that address and fails with "ADDRESS is not banned" when there is none. The ctl client's bare usage message and the verb table that checks argument counts need the new verbs as well. In AccountAdmin::usageText, the ctl forms are one string per line, and the line with kick, block and the reloads is already long. I continue that line by concatenating string literals rather than giving bans and unban a line of their own, because they belong with the other address and reload actions.

I am touching more than wording here, since the control handler gains two verbs. The literals have to be joined inside a single array element, or the loop would print an extra "  prog [--home DIR]" prefix in front of a fragment. A test should check that the usage text contains "ctl bans | ctl unban ADDRESS" on the same line as "ctl reload-ipmasks".